The panel scene code keeps its own depth-first name search because the scene object's findChild only accepts a const std::string&. That forces callers holding a string_view to copy it or duplicate the search. Make findChild usable directly with string_view names so the duplicate walker can go. While touching this area, tidy the copy-pasted logic in setDirection and setUp.

Today findChild takes a const std::string&. Its loop compares each child's m_name against the name, and the header describes it as a depth-first search of the subtree. PanelScene::find receives a std::string_view, so it carries a private findIn helper that recursively walks childCount()/child(i) and compares names. That is a second copy of the same search, kept only because of the parameter type. If findChild takes std::string_view instead, the comparison with m_name still works, since std::string compares with string_view. The header then needs <string_view>, and PanelScene::find can call objectRoot().findChild and then cameraRoot().findChild. Existing callers that pass std::string or string literals still convert implicitly. I should check that no caller depends on the exact signature, for example through a function pointer. Whether findIn and findChild return the same node for duplicate names depends on both using the same depth-first order, which still needs a look.

setDirection and setUp are identical apart from the member they touch. I'll fold them into a private setAxis(TGLCoordinates&, x, y, z). While loading it assigns {x, y, z, 0} as is. Otherwise it ignores the all-zero vector and calls setVector, which re-orthonormalises through coordinatesEdited. Tests should cover lookups by string_view on a nested descendant and a camera-side node, a zero vector being ignored outside loading, and raw assignment during loading.